Every grid layout message the WebSocket server sends is serialized again from scratch. That happens for each client on connect, for each grid/get, and for each layout broadcast, even when the layout has not changed. Every button press also builds a throwaway JSON object only to report its action result. With many clients or fast pressing, this is repeated work on the hottest paths.

The layout should be encoded once per change and the same text shared by every send. Action results should be cheaper to produce. Clients must receive exactly the same bytes as today.

Right now `active_layout_json` returns an `nlohmann::json` value, and each caller encodes it itself. That means `send_grid_layout` at connection start, the `grid/get` handler, and `broadcast_grid_layout` each call `encode_ws_message("grid/layout", ...)`. Every one of those calls pays for reading the active layout and dumping it. The broadcast path already moves a shared string through the channel, but that string is built fresh on every broadcast. A connecting client then gets its own separate copy. `send_grid_action_result` builds a small JSON object per press and encodes it the same way.

I want one function in this file, `active_layout_frame`, that returns a shared, already-encoded frame. When `grid_services` is present, it asks that service for the frame. The store-backed service can then cache the encoded string against the layout store's version and hand back the same pointer until the version moves. I read the version inside the same visit as the layout, so a frame is never paired with a version it doesn't belong to. Without grid services, I fall back to encoding an empty object, which is what the old path produced. To send a shared string without copying it, `WsSession` gets a `send_shared` that writes straight from the pointed-to buffer. The broadcast branch of the read loop can then use it too, instead of its own inline write. Any other `WsSession` implementations, such as test fakes, probably need the new override as well.

I'm not caching the JSON value and encoding it per send. The dump is the cost I want to remove, and the broadcast channel already speaks in shared strings. So a single encoded frame serves both the broadcast and the direct sends. `BroadcastChannel::send` gains an overload that takes the shared text, so no copy is made there either.

For the action result, I write the bytes by hand. The risk is drift from what `encode_ws_message` emits. Its object keys come out sorted, so "payload" precedes "type", and inside the payload the order is "index", "message", "ok". That happens to be the natural order to build in. The index is a `std::uint64_t`, and `std::to_string` should give the same digits the JSON dump does. The message text is the only field that needs escaping. I run it through `dump_json_compact` on a JSON string rather than escaping quotes, backslashes and control characters myself.

I'm also dropping the repeated `ws_.text(true)` calls before writes, including the one on the close-refusal path. That is only correct if text mode is set once on the stream before the first write. I still need to confirm where that happens. Otherwise frames would silently go out as binary, which clients might reject.

Tests should pin down several things. The hand-built action result must be byte-identical to `encode_ws_message("grid/action_result", ...)` for ordinary text, embedded quotes and backslashes, control characters, non-ASCII text, large indices, and both values of ok. Repeated layout requests with an unchanged store must return the same shared frame, and a store change must produce a new one with the new content. The fallback without grid services must still yield a `grid/layout` frame with an empty object payload. Finally, a live connection should receive its initial layout, a `grid/get` reply and a broadcast as text frames.